The terminal `write` command re-implements the main window's rules on its own: ISO detection, the capacity check, the boot-entry limit and the state left after detection. It drifts from the window as a result. A written ISO never reaches the recent-files list. The typed confirmation is read from the process's stdin rather than the command's input, so tests cannot feed it. A malformed `--image-size` such as "-5", "0" or "1.5G" is caught late with the wrong exit code, or not caught at all. `write` should follow the window's behaviour exactly, and it should reject a bad size up front as a bad argument.

Today `WriteCommand` does detection itself in `Detect`. It calls `DetectRelease`, looks up the status row, sets the configuration level and enabled flag, and seeds one default appliance record. It then runs `CheckCapacity` itself, opens a `WarnDialogModel` by hand inside `Confirm`, and calls its own `LastBootEntry`. Each of these repeats something the main window already decides, and any rule the window gains is silently missing here. The recent-files list is one such rule: nothing in this path ever records the ISO. The typed "yes" also comes from `std::cin` directly, so the in-process harness cannot type into it.

`ParseSize` has its own problems. It leans on `std::stoull`, which accepts a leading minus and wraps it into a huge value. It also skips leading whitespace. Every failure, including a literal "0", comes back as 0. The "bad --image-size" refusal only fires inside `OpenTarget`, after detection, hotfixes and configuration import have already run, and it exits through `Refuse` rather than as an argument error.

I want the command to drive `MainWindowModel` the way an operator drives the window. `model_.open()` and `model_.OnIsoPathChanged` replace `Detect`. The model's status line supplies the refusal text. The gates become `hotfixEnabled`/`configureEnabled`, imports are committed through `hotfixesClosed` and `configurationClosed(1)`, and the target is handed over with `chooseTarget` as a `DriveRecord`. `model_.go` then owns the capacity check and the warning window, and calls back into `Confirm` with the live `WarnDialogModel`. `RunJob` reports `jobFinished` so the model does its own bookkeeping, which probably includes the recent list. For the model I need a `DriveList` that lists nothing, because the target comes from the command line. I also build a `Services` whose messages are the `ChosenOnCommandLine` wrapper, so the auto-install question is answered everywhere the model asks it. The other option is to keep the hand-written flow and bolt on a recent-files write. That would just add one more copy to keep in step.

Inside the callback, `Confirm` can no longer press No and return an error. It records the refusal in `refusal_` and returns 0. When Yes is accepted it returns `model.result()`. I expect `go` to treat 0 as not confirmed, but I need to verify that. `LastBootEntry` moves next to the warn dialog model and takes the `IsoInspection`, so the window and the CLI share it. Setting `debugMode` has to happen after `open()`, in case opening resets state. `CliContext` gains `in` and `settings`, and both test harnesses have to supply them.

For sizes, `ParseSize` becomes `std::from_chars` returning an optional. That rejects signs, whitespace, fractions and values past 2^64. The unit check and the `UINT64_MAX / factor` overflow guard stay as they are. A `CLI::Validator` on `--image-size` rejects anything without a value and also 0, so the error names the option and exits as a usage error before any file exists. `OpenTarget` can then dereference the parse result, since the validator has already vetted the text. "20000000T" is the case where the number itself fits but multiplying by the unit overflows.

The tests should run a set of bad sizes through the command: "lots", "-5", "1.5G", "12X", "0", a 20-digit number, and "20000000T". Each should give exit 2, an error mentioning `--image-size`, and no image file. A second test should feed empty input, "no", "YES" and "yes please". Each should give exit 1 with "not confirmed; nothing was written", no stick and untouched settings. Then an exact "yes" should write, print the prompt, and leave `RecentlyUsed` holding just the ISO.